Several Windows source files each carry their own private copy of a small scope-guard class: one for the clipboard, two for file handles, one for find handles. The copies have already drifted apart. Only one file handle version reports whether closing failed, and that is the one where a write's last data can fail. Each kind of Windows resource should have one shared definition that all callers use.

The shell code opens the clipboard through a local ClipboardLock that calls OpenClipboard in its constructor and CloseClipboard in its destructor, and CopyText throws "Cannot open clipboard" when Open() is false. That class is fine as it is. The problem is that it lives in an anonymous namespace while the search code has its own FileHandle and FindHandle classes written the same way. I am moving all of them into a shared framework handles header. The clipboard lock moves over unchanged and is renamed TClipboardLock to fit the T-prefixed TSelectObject already there. The file and find guards become one template parameterised on the release function, so CloseHandle and FindClose share a single Close() that reports failure.

In this file the only changes are the new include, dropping the local class, and the rename at the one use site in CopyText. The behaviour has to stay the same. The clipboard must be closed only when it was actually opened, and the throw must still come before EmptyClipboard. The search files need the same include and renames. A test should check that CopyText still throws when another program holds the clipboard and that the clipboard is released afterwards.